The e-mail parameters panel over the print-choice dialog has several gaps. Its "&Ok" is refused whenever any field, including a dialog field hidden under the panel, is red. A port field accepts any whole number, even one no server can have. In ask mode, a page or fixed-length box left focused from an earlier print can write that print's value into the current one. Closing the dialog by its close box with the panel open leaves the panel and the previous print's temporary recipient in place for the next print. Each of these should behave correctly, and the tests should cover them.

The panel's "&Ok" currently checks for fields in the error colour and, if it finds one, shows "ci sono dei dati non validi", writes nothing through ScriviVar and puts the focus on the field. The existing test only checks this with the panel's own port box, txt(1019). The panel sits over the dialog's own boxes, such as txt_10, txt_20 and TxtFisRighe. Those boxes belong to the print, not to the panel, and the panel does not write them. So a red page box underneath probably should not stop the panel, and it should certainly not take the focus to something the operator cannot see. I want the error check limited to the panel's fields. I'll make campoInErrore data-driven by object name, looked up with findChild, and expect one of two outcomes. Either the panel stops, stays visible and takes the focus, or it writes, shows no message and closes.

Number fields are checked today only for being a whole number or empty, with decimals rounded. A port is stricter. A negative value, 65536, or a value past 32 bits like 4294967321 cannot be a port. If such a value were passed on, it would probably be truncated, replaced by the default port, or refused at send time, which is worse than a red box now. The upper bound is 65535 inclusive. This applies only to the port boxes: 1019, 1119 and 1219, one for each configuration. The text-number box 1017 must still accept 65536. To reach the second and third configurations, the test calls TreConfigurazioni, selects the entry through CboEmailTipoNum using campo / 100 - 10 and triggers its click handler. Only then does it type.

The ask-mode problem is about focus. The dialog is reloaded with Carica and attached to a new OpzioniStampa through setOgOpzSta. If a box was focused when the dialog was last closed, it may still hold the old print's text. When the focus then moves into the panel, or the dialog closes, the box's leave-handling probably commits that stale text to the new print. The fix should make such boxes drop their stale state when the dialog is reloaded, or ignore focus loss while the panel covers them. Simply blanking the fields would not be right, since the other test file shows that leaving a box or closing the dialog must still commit what was typed. The test leaves each of txt_10, txt_20 and TxtFisRighe focused on a print with values 3, 5 and 66. It then runs RichDatiEmail on a fresh print, moves the focus to txt(1114) with a mouse reason and clicks Ok. PaginaDa, PaginaA and oiFisRighe must all still be 0 afterwards.

The close box also needs care. If the dialog is closed while the panel is open, the panel may stay visible under the next load. Its txt(1520) may also still hold the earlier print's EmailToTemp, which Ok would then save to the next print. The next VisDecodOk and show should find the panel hidden. Opening the panel again should show an empty recipient, and Ok should leave EmailToTemp empty on the new print.

The same work extends to the dialog itself. Closing by the close box commits the box being typed in and validates it, refusing "Selezione Pagina Da maggiore di Pagina A". The panel must not let Alt shortcuts reach the covered controls. Those tests live elsewhere, but the same question runs through them: which widget owns the input while the panel is up.

For tests, I need to pin down four things. Errors on dialog fields do not block the panel. The exact port range holds at both ends and past the 32-bit limit, while the non-port box is left alone. No stale value crosses between prints in ask mode. The close-then-reload sequence leaves no panel and no recipient behind.